The concurrent-derivation limit hard-codes a 256 MiB memory size and a divide-by-four processor rule. These restate the Argon2id cost that zeran derivations actually use. If that cost changes, the limit quietly drifts out of step with real memory and thread use. The limit should follow the derivation's own cost.

Today `derivationLimit` divides the usable processors by four, rounding up. It also divides half the available memory by a fixed `kDerivationBytes` of 256 << 20. It takes the smaller of the two and clamps it to 1..64. Both numbers are copies of what `kZeranArgon2` says about a derivation: its `memoryKiB` and its `lanes`. Nothing ties them together. I'll include the argon2id header and compute `kDerivationBytes` from `memoryKiB` times 1024 in 64-bit. `kDerivationLanes` comes from `lanes`, and the processor division becomes a ceiling by that lane count.

That keeps one source of truth. It is better than adding a static_assert that only checks the two sets of numbers agree. The lane count must never be zero, or the division breaks. That is probably guaranteed by the parameters, but worth checking. The header comment should say the limit follows the Argon2id cost.

Tests should pin the current behaviour. Four lanes and 256 MiB should still give the same limits, for example one slot per four processors, capped by half the memory. The 1 and 64 bounds should still hold.